The main window still holds the real work of exporting results, and saving and opening jobs goes through a helper that is tied to Qt. When the log is empty it reports that there is nothing to export. It picks the records to write, writes the whole file and reports any failure, all inline. None of this can be tested without a running window and a real disk. I want the file work for a session to run and be checked on its own. The window should keep only its own part: the status-bar message, the batch dialog and the recent-jobs menu.

Today `ExportTo` gathers `CapRecord` pointers from `Session().Log()`. It takes all records when `rows` is empty, and otherwise `log.At(row)` for each row. It reports `kNothingToExport` when nothing is gathered. It then calls `SaveWholeFile` with `ExportText(format, records)` and turns a failure into `ExportFailedMessage(shownPath, ...)`. Saving and opening a job goes through `jobFiles_`, a `JobFiles` built on the session and the reporter. The recent list comes from the static `JobFiles::RecentJobs()`. So the selection rules, the empty-log refusal and the write-failure wording all sit behind Qt types and direct disk access. That is why they cannot be covered by plain tests.

I plan to move this into a session-level object that reaches files through a store interface, with a Qt-backed store owned by the window. The window creates `store_` before `files_` and passes `*store_` in. `store_` is declared as its own member rather than built inline, so it has to outlive `files_`; I need to check the member order so that destruction stays correct. `Export` takes the displayed path, the format and the rows. It returns the number of records written, or nothing after it has reported the problem itself. The window then only shows `ExportDoneText(*written, shownPath)`. I keep the `shownPath` conversion in the window because it is also the text used in the messages.

The job calls take `std::string` paths through `toStdString()`, so non-ASCII folder names depend on that UTF-8 round trip and are worth a test. Remembering recent jobs becomes the window's job. It calls `RememberRecentJob(path)` only after a save succeeds, or after an open returns a value. The old helper probably did this internally, so I need to confirm the list behaves the same. An open that returns an empty inner optional, meaning a job without a batch, still counts as opened and is remembered; only a filled batch is pushed into `Batch()`. `ListRecentJobs` switches to the free `RecentJobs()`.

A subclass of `MainWindow` or a mock of `QFile` would have left the rules tangled with widgets. A store seam lets a fake store stand in for the disk. That fake can also produce the new folder case (`kIsAFolder`) and the failing-write case without touching the filesystem.

Tests should pin down several things. Exporting with an empty log reports `kNothingToExport` and writes nothing. An explicit row list exports exactly those rows, and the count returned matches. A store failure yields `ExportFailedMessage` with the shown path. A failed save or open leaves the recent list unchanged. Once `job_files.h` is gone, any remaining users of `JobFiles` elsewhere still need checking.